When employee data is imported from a file, each row's fields are checked once in the import and then checked again when the record is filled. The import's check also produces display-formatted text that nothing uses. Worse, a row can be refused for a field the file never supplied, which is confusing. The import should check only the fields a row gives, without formatting.

Today planEmployeeImport runs checkEmployeeField on every field a row supplies and refuses the row, listing every bad one. Money, raise-history and retirement-rate fields then get reformatted with patterns such as moneyFormat() or "#,##0.000". That formatted text is only needed for display. fillEmployeeWithDates then runs checkedTexts(form) again over all the form's text and number fields. That includes fields the file did not touch, which hold the register's defaults or what the employee already has. So a row can be refused for a field it never mentioned. I'll give checkEmployeeField a display flag, defaulting to true so the screen keeps its formatting. When the flag is false, it passes an empty format to checkIntText and checkFloatText.

I'll also give fillEmployeeWithDates a fieldsChecked flag. When it is set, the flag swaps in an empty range for checkedTexts, so step 5 checks only the code lists. I'm using parameters with defaults rather than a separate import-only fill, so fillEmployee and the screen paths stay as they are. Tests should pin three things. First, a row with a valid money field is accepted and stores the value. Second, a row that leaves a field untouched is not refused on that field. Third, the code-list checks still refuse bad codes when fieldsChecked is true.